Saving a document through the replace-as-a-whole path throws away the file's permissions and group. Every rewrite ends up with mode 0600, so a show the user had shared with their group, or made readable for others, quietly goes private after the next save. A brand-new show also ignores the umask. Long-running writes such as movies have the same problem when they take their name. A replaced file that belongs to the user should keep its permissions and group. New documents should follow the umask, and a file someone else planted there should give the new one nothing.

Right now ReplaceFileContent always makes its temporary beside the target with 0600 and renames it over the name, so the old file's mode never survives. The existing test even pins that behaviour down: it chmods the old file to 0666 and expects 0600 afterwards. FileBeside::Create takes a mode, but it also looks only at that mode and never at the file it will replace. Fixing this means first checking what stands at the name with fstatat and AT_SYMLINK_NOFOLLOW. I only take anything from it if it is a regular file whose owner is the effective uid.

While the new file is being written it should be no more open than either the requested mode or the old file, so I create it with the intersection of the two. After that I give it the old file's group and permissions through fchown and fchmod on the descriptor. If the group cannot be given, for example because the user is not in that group, I drop the group bits rather than hand them to the user's own group. Special bits are not carried over. FileBeside::Commit also needs to check again before it renames, because the file at the name may have changed since Create.

The callers need a way to pass a mode in. ReplaceFileContent and SaveTextFile get a mode parameter that defaults to 0600, and WriteShow passes 0666 so that a new show follows the umask. A test running as root should cover the following cases:
- an own 0600 file stays 0600 even when 0666 is asked for;
- an own 0664 file stays 0664 when 0600 is asked for;
- a planted file owned by nobody gives 0600 and the user's group;
- a new file under umask 022 gets 0644;
- a FileBeside movie keeps 0640 and gid 4321, both while it is written and after Commit;
- a group the user is not in loses its permissions.